On a rendered slip, the "Agência/Código do beneficiário" field should show the agency exactly once, built by each bank's own rule. Today it probably repeats part of the value, or uses a generic layout, for banks 756 and 748. Bank 756 should put " / " before the agency digit and leave a blank digit out. Bank 748 should show the post after a point and cut the code. Customers read this field on printed slips, so it has to be right.

The agency/beneficiary field probably goes through two steps. The bank-specific rule builds the value, and then the layout adds its own separator and digit on top. For banks whose rule already includes the digit or post, the result probably doubles up. Bank 756 already puts " / " before the digit. Bank 748 adds the post after a point and uses the digit, padded to two places, when the post is empty. I still need to find where the slip's text template puts this field together and make it use only the bank's built value. I should fix it where the text is composed rather than in each bank's rule, because the rules already give the intended values.

The test should check what the slip actually shows, not an intermediate variable. So I render with host::RenderText, which means including Render.h. Then I find the "Agência/Código do beneficiário: " label, take the text up to " Conta:", and trim trailing space. The table should cover bank 1 ("1234-5 / 3128557") as the ordinary case. For 756 it needs a digit and a whitespace-only digit that must be dropped ("3001 / 451232"). For 748 it needs both a post given ("3001.01") and no post, where the digit stands in ("3001.07"). The account cut to "45123" should also be checked. An ASSERT on the label keeps a missing field from looking like a wrong value.